The command-line tool's ratio reader and the window's ratio editor disagree on some inputs. Text such as "５０", "12。5" or "30%" works in one and fails in the other. Both should read the same text as the same value, so that a ratio typed in either place means the same thing. An out-of-range number should be reported as out of range rather than as not being a number.

Today `ratio` in the action script parser runs `std::from_chars` in fixed format over the whole word. It throws one message for everything: empty text, trailing junk, NaN, a negative sign bit, or anything above 100. The window's editor reads ratios its own way, so full-width digits, an ideographic full stop, or a trailing percent sign probably work there but fail here. I want one shared reader, `parseRatio` from a new ratiotext header, that reports a value or a problem. Then the spin box, the accessible cell's `commit`, and this parser all agree. A fresh `std::from_chars` tweak would just drift again.

The error message should tell the cases apart. OutOfRange gets "outside 0 to 100", and every other problem keeps the old wording. The `<cmath>` include goes, because the sign and NaN checks move into the shared reader. Tests should cover full-width digits, the "。" separator, "30%", a tiny value, and a very long decimal that rounds to 0 with a positive sign. They should also cover many digits near 100. They should reject "150", "1e3", "-5", "100.000001" and "0,05".